The in-memory table keeps every cell as a numeric slot plus a string, whatever the column's type, and every column is sized to the full row count from the start. For a tool that reads large tables, that means holding whole tables in memory, often at several times the size the data needs, even when only a few columns or rows are ever read. I want numeric cells to cost only their number and text cells only their string. I also want column values fetched only when a cell is first read, and able to be dropped again later.

Right now each column in TableData is a vector of Cell, and a Cell is a union of byte, u32, i32, f32 and f64 side by side with a std::string. A numeric column still pays for an empty string per row, and a text column still pays for the union. add_column builds a full-length column straight away, and set_row_count resizes every column to the new count. There is also no hook for filling values later. Whoever builds the table has to store every cell before anything reads it. That conflicts with writing reports table by table, where I want to keep only what is being read.

I am splitting the storage per column into a Values holding two vectors, one of a plain Number union and one of strings. Only the vector the column's stored type uses ever gets filled. Reads go through number() and text(). These return a default Number or a static empty string when the row lies past what is stored, so a column nobody has written costs nothing and still reads as 0 / "". The write side, number_slot and text_slot, grows the vector to rows_ on first touch rather than to row+1. That avoids repeated growth when rows are filled in order. set_row_count now only trims vectors longer than the new count. A shrink followed by a grow therefore still yields empty cells, the same behaviour the old resize gave. store_null writes nothing when the row isn't stored, because it already reads as null.

For on-demand values I'm adding a per-column loader callback. I'm not making the whole table lazy, because a column is the natural unit: a loader can fill one type-homogeneous vector in one pass. Each column gets a Load state of all, some or none, plus an optional row bitmap for some. ensure() runs before every number/text read. If the column is all, or the row is set in the bitmap, it returns. Otherwise it marks the column all and clears the bitmap before calling the loader. I do it in that order so that a read the loader makes on the same column cannot start the same load again. mark_loaded with an empty vector means every row; a non-empty one means only those rows, and a read of any other row asks for the whole column. unload resets values and state, but only when a loader exists, since without one the values could not come back.

Some bookkeeping keeps the vectors lined up. add_column has to extend loaded_ and partial_ when a loader is already set, and set_column_loader resets both to none for every existing column. loaded_ and partial_ are mutable because reads are const, and ensure casts away const to hand the loader a writable table. Every public read already checks in_range first, so ensure can index without further checks. The char read for non-text columns still goes through the unsigned long read, so it loads too. clone() probably needs a look, to decide whether the loader and load state should be copied.

In the header, the Cell struct and the cell() accessors go away, the new members and the ColumnLoader alias are added, and the class comment should explain the on-demand behaviour. The report code that now writes per table is the probable first caller.

Tests should pin several things down. A fresh column reads 0 and "" for each type code. Shrinking then growing the row count gives empty cells. The loader is not called until the first cell read, and only once per column. A read made inside the loader does not recurse. A partial mark serves its rows and loads the whole column for others. unload followed by a read calls the loader again. Stores and reads must round-trip exactly as before for type codes 1, 8, 9, 12, 13 and text.